Rearrangement kinds are spelled out in several places: the recorded steps keep their own enum in a different order from `event_kind` and need a translation. Per-kind counts use a bare 4, and the page encoding hard-codes the kind's bit width. The kinds should have one definition so that adding a kind cannot silently misnumber or corrupt stored data.

Today `recorded_steps` has its own `kind` enum ordered inversion, inverse_transposition, transposition, tdrl. `event_kind` orders transposition before inverse_transposition, so the scenario recorder needs a `kind_of` switch to translate. The per-kind arrays in `count_kinds` and the sorter's sinks are sized with a literal 4. The step encoder builds the head byte with `kind + 4`, which assumes the kind fits in two bits. None of these notice if a kind is added. I'll make `event_kind` the only list and store it directly in `recorded_steps::step`. That drops `kind_of`, and the recording sink pushes `event_kind` values. Every count array gets sized by a count constant that is checked against the last kind, tdrl.

The two-bit head layout is read by the page's script, so I won't change the format. I'll keep it and guard it with a static_assert, so a fifth kind stops the build instead of overlapping the flag bit. The header needs to include the gene text header for `event_kind`. Because the recorded steps now store `event_kind` directly rather than the old recorded order, a test should check that `count_kinds` and `kind_counts` agree per kind on the same scenario. Another test should check that encoded head bytes are unchanged for each kind, with and without the flag.